Under the automatic receipt-id convention, a delivery receipt that matches two awaited message ids (one read as given, one read as hex-to-decimal) is counted as ambiguous and then dropped for good. Even once later traffic shows which convention the SMSC uses, that receipt never reaches its submit. Its latency and state are lost, and the id stays due. Ambiguous receipts should be kept and matched once a convention is settled. The ambiguous count should then show only the ones still waiting, and they should count once among the unmatched receipts.

Today `Receipt` calls `Match` against `FAwaitedIds`, and when it reports `Ambiguous` it bumps `FAmbiguous` and returns. The receipt is not held, so nothing can claim it later. `UnmatchedReceipts` adds `FAmbiguous` to `FHeldReceipts` to make up for that. Under riAuto, `Match` fixes `FIds` the first time one reading wins. That is exactly the moment a dropped ambiguous receipt could have been resolved, but by then it is gone.

I want ambiguous receipts to go down the same path as early receipts: held in `FEarlyReceipts`, counted in `FHeldReceipts`. `THeld` gets an `Ambiguous` flag, so that `FAmbiguous` can mean "held and ambiguous" and drop when one is claimed. `UnmatchedReceipts` then becomes just `FHeldReceipts`, and `AmbiguousReceipts` becomes a subset of it. I also drop the early return in `Receipt`. Ambiguity probably leaves `Awaited` null, so the receipt falls through to the hold branch. I need to check what an ambiguous intermediate-state receipt does now that it no longer returns early.

Something has to retry the held receipts when a convention is kept. I set a flag in `Match` when riAuto has just settled, and check it after two of the places that can settle it. One is the successful final-receipt branch in `Receipt`. The other is the end of `Answer`, since matching a response against held receipts goes through `Match` too. When the flag is set, `RematchHeld` clears it and walks every held key. Each key is looked up in `FAwaitedIds` under the kept `FIds`, and matching receipts are claimed. I collect the keys into a vector before the walk, because claiming erases from the map.

Claiming now happens in two places, so I pull it into `ClaimHeld(held key, awaited key)`. It counts receipts from the back of the held vector against the awaited entry's `Remaining` and `SentAt`, and erases whichever side runs out. Both keys may be references into those same maps, so I copy them first. To use this in `Answer` as well, I change its order. It adds or tops up the awaited entry first, then keeps claiming held receipts while that key is still awaited. The old code counted `Remaining` down locally and only stored the leftover. Now, for an id given twice, held receipts are measured from the stored entry's `SentAt`, not the new response's. I should decide whether that is acceptable before going ahead. The loop ends when the awaited entry is gone, when no held key matches, or when `FEarlyReceipts` empties.

A rematch only runs when the flag was just set, so there is one pass per settling. A settled matcher never pays for a full walk on each receipt. After the pass, held receipts that still find nothing stay held, as non-ours or early receipts always have. An ambiguous receipt whose id is not yet answered is still claimed later through the normal `Answer` path, which now also decrements `FAmbiguous`.

The existing test "a receipt matching two ids matches none" should still read ambiguous 1 and unmatched 0/1. The receipt is now held rather than dropped, and it is counted once instead of being added on top. A new case should send two ids that a receipt matches both ways, let a third submit's receipt settle hex-dec, and expect the held receipt to be claimed. The expected result is receipts 2, nothing unmatched, ambiguous 0, one id still due, and the convention hex-dec. The test that once settled "the other way is not tried" should keep passing unchanged.